Orvane's subtract job can only run inside a dialog, because it is tied to the dialog's frame. It should also be usable from the command-line tool as rgb565 subtract. That use should be able to write the difference to a separate output file, leaving the image untouched.

Today subtract takes a JobFrame. It reads the paths from the dialog fields itself and sets the status line directly. That means a console front end cannot call it. The other jobs (pack, unpack) are moving to a shared contract: they receive JobPaths and a JobProgress, return an Outcome, and take an options struct whose defaults match what the dialog does. Subtract should follow the same shape. Its SubtractOptions holds a single output path, and an empty path keeps the current in-place behaviour.

The dialog needs a DialogJob. Most programs use dialog_job, which stops the job at an empty field. Orvane is different: it reads both fields even when one is empty, and the empty path then fails to open. So I build subtract_dialog_job from with_defaults<subtract> with EmptyField::read_on instead of using dialog_job. Orvane's dialog wiring still needs a look to make sure it switches to this job. Tests should pin down three things: in-place subtraction by default, output to a new file leaving the image unchanged, and an empty field ending with a failure to open.